Each place that deals with field types keeps its own switch over type letters such as 'C', 'N', 'F', 'D', 'L' and 'M'. The lists already differ in small ways, and a new type would mean finding and fixing every copy. The value conversion used when writing text into a field should use the same shared description of field types as the rest of the engine and client, and behave exactly as it does today.

Right now `convert` trims trailing spaces from the text, then switches on the raw type character. Upper- and lower-case 'C' pad the text to `width` and return ERR_VALUE_FIT if it is too long. 'N' and 'F' go to `number_value`. 'D' requires `width` to be 8 and checks the result with `vexadate`. 'L' writes the upper-cased first character. Anything else, memo letters included, falls to `default` and returns ERR_FIELD_TYPE. The two `assign_by_type` sites look up a shared type description and switch on its value category, so I want this function to do the same. An unknown letter returns ERR_FIELD_TYPE straight from the lookup. Text, number, date and logic map to the existing branches unchanged.

I name the memo category explicitly and let it break to a trailing ERR_FIELD_TYPE instead of keeping a `default`. That way the compiler can flag a missing case if a category is ever added, and the function still returns on every path. The risk is case: this code no longer upper-cases the letter, so the lookup has to accept lower-case letters. The `dbf_check_field_def` site now passes `def.type` without `upper`, which suggests it does, but I still need to check that. Tests should confirm that both cases of C, N, F, D and L convert as before. They should also cover that 'M' and an unknown letter return ERR_FIELD_TYPE, that a date with `width` other than 8 still fails, and that over-long text still returns ERR_VALUE_FIT.